Across the codebase, every place that hands a C++ bool to COM writes its own `cond ? VARIANT_TRUE : VARIANT_FALSE` ternary, and some places invert it by hand. This is repetitive and easy to get backwards. The mosaic rasters dialog's default-filter selection should use one shared conversion like the rest of the code, so all bool-to-VARIANT_BOOL handling reads the same.

In the MosaicRastersDlg constructor, each filter from kSaveFilters is passed to AddFilter, and whether it is the default is written as `i == 1 ? VARIANT_TRUE : VARIANT_FALSE`. The same hand-written ternary appears in the status bar, the cancel tracker (inverted), Variant's bool constructor, the field and geometry setters, and several OnDrop and get_Enabled handlers. Writing the ternary separately in each place is how a flipped or mistyped value gets in. I am moving every one of these call sites to ToVariantBool from platform/com/out_param.h, so this file needs that include as well.

I could keep the ternary just here, but one helper makes the conversion uniform. The meaning stays the same: only the second filter (i == 1) is the default, and the loop still stops when filters is null. If the browse dialog is missing, the existing catch still applies. A test should check that filter index 1 is passed VARIANT_TRUE (-1) and every other index VARIANT_FALSE. It should also confirm that the helper gives VARIANT_TRUE, not 1, for true.